The coordinate-system settings dialog's header misstates its interface. `enableDraw` is marked const even though it changes the dialog, since it enables the "Disegna" button. `ApplySettings` is public although it is internal to the dialog. The declarations should say what the code really does, so outside code cannot call internals or rely on a const promise that is false.

Right now `frmUnit::enableDraw()` is declared const, yet its body calls `btnDraw->setEnabled(true)`. That compiles only because `btnDraw` is a pointer member, and it is still misleading: the call changes what the user sees, so a const reference to the dialog should not be able to make it. I am dropping the const in the header and in the definition together, because the two signatures have to match. `ApplySettings()` sits in the public section but is a step of the dialog's own workflow, like `FillControls()`. It writes the fields into the control and reports a bad field or a refused property with a message. I am moving it into the private section next to `FillControls`, and its doc comment moves with it.

Making it private breaks any caller outside the class. So I still need to search the project for external uses of `ApplySettings`, and for places that call `enableDraw` through a const reference or pointer. Any of these would now fail to compile. While I am in the header, I am also adding a short comment on the `Axis` struct saying it holds pointers into this dialog. No behaviour changes, so a clean build is the real check. Existing tests should still pass once no caller reaches the private member.